The surface heating map gives the innermost layer of a body that is solid to the centre only half its weight. Its depth integral then disagrees with the total power and the radial profile, which now count the full innermost cell. The map should weight layers the same way they do.

Today heating_map takes the node radii as a plain vector and wraps them in a view. It sizes the grid by the number of layers and calls radial_cell(i, N, radii). That gives both end layers an end factor of 0.5. For a body solid to the centre, the cell [0, r(N)] lies wholly in the solid, so the midpoint rule wants a weight of 1 there. radial_cell is moving to take the RadialGrid, which knows about the centre, and shell_power and heating_profile already use it. If the map keeps a bare vector, it cannot tell a shell from a full body, and it would drift from the power it is meant to share out.

I will pass the RadialGrid itself, not add a centre flag next to the vector, so the weighting rule stays in radial_cell alone. The header needs the grid include, and every caller of heating_map probably needs updating too. N still comes from layers.size(), so it should match grid.N; that is worth checking. rout still comes from cell 1, which is unchanged. A test should check that the map's depth-integrated weights sum to shell_power's radial quadrature, both for a shell and for a body solid to the centre.